Some BMP files currently come out with wrong colours. One case is an old OS/2-style bitmap whose palette the decoder reads a few entries short. Another is an 8-bit bitmap whose pixel indices run past its palette. The wanted result is that these files decode as common viewers show them, with nothing changed for ordinary files.

Today decode_image runs decode_guard_check and raster_size_check, then passes the caller's bytes straight to stbi_load_from_memory with decoder_length. For a core-header BMP the decoder reads fewer palette entries than the file holds. For indices past the palette it also reads wrong entries. The guard refuses files, but it cannot correct them. I plan a mend step that runs after the checks. It fills in a MendedFile for the bitmaps it mends, a core-header file such as os2-24bit.bmp that the decoder reads right among them, and the decoder then reads that copy and its length. Otherwise the original pointer and decoder_length pass through, so ordinary files are never copied. A failed mend can only mean allocation failure, which I report as "outofmem".

The guard needs a shared BMP header reader so the check and the mend agree on layout. That includes where the pixel rows start when a core header gives no offset past its headers. Tests must show that ordinary files leave mended.bytes empty. For the sample bitmaps, every pixel the decoder read correctly must stay byte-identical. An index the decoder read past should take the file's palette colour, and an index past the file's palette should be opaque black.